The source files have no licence or copyright notice, and their formatting drifts from file to file. Long declarations and calls are wrapped in inconsistent styles. Every file should say it is MIT-licensed and owned by the Quillo developers, and wrapping should follow one style, so automated licence checks and a formatter agree with the tree.

This header declares a `Household` class. Its `fromJson` declaration wraps its parameters by aligning the continuation under the opening parenthesis. The other files use the same alignment style for argument lists, initialiser lists and function signatures. The file also has no SPDX header. I'm adding the two SPDX lines, copyright "2026 The Quillo developers" and MIT, above `#pragma once`. Putting them first keeps the include guard unaffected and lets licence tooling find them.

For wrapping I'm switching to a fixed-indent style. The parameters break after the opening parenthesis onto one indented line, instead of being aligned. This matches what I'm applying to the other files. Hand-tuning only this file would just drift again. The change is whitespace and comments only: the signature, the default arguments `"127.0.0.11"` and `1400`, and behaviour stay identical. A clean build plus the existing household and store tests passing unchanged is the check. A formatter dry run should then report no differences.